When the till opens its database file, the startup check only proves the file can be read. If another process already has a write transaction open on the file, the check still passes, because in WAL mode readers are not blocked. The till then starts and only fails later, on its first attempt to save something. Opening should refuse such a file at startup with a clear error after a short wait. It should also prove the file is a usable database that nobody else holds before writing anything to it.

Today `Database::open` adds a QSQLITE connection and opens it. It then calls `applyPragmas`, which sets busy_timeout, journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. Only after that does it run `SELECT count(*) FROM sqlite_master`, and it treats that select as proof that the file is a readable database and that no other process holds it locked. That proof is incomplete. Under WAL, another process's open write transaction does not stop a reader, so the select succeeds on a file we cannot change. There is also an ordering problem: switching to WAL can write to the file before we know it is sound.

I want a separate check that runs first. It sets the 3000 ms busy timeout, reads the schema, finishes that query so no read statement stays pending, then takes `BEGIN IMMEDIATE` and rolls it back at once. The immediate transaction asks for the write lock without changing anything, and the busy timeout means a held file reports "locked" after a short wait rather than at once. Only if this check passes do I apply the pragmas. I keep the check in an anonymous namespace because nothing else needs it. Running a real write instead would be heavier and would touch the file.

The failure path needs care too. At present `fail` calls `removeDatabase` while the local `QSqlDatabase` handle is still in scope, which Qt probably complains about as a connection still in use. I'll record the error text in a local string inside the scope, leave the scope, and only then fail. That way the handle and any query are gone when the connection is removed. `fail` can delegate to the existing `close(name)`, though I should confirm that it closes and removes the named connection as the inline code did.

A test should cover three cases. First, a second connection holds `BEGIN IMMEDIATE` on a WAL file: `open` should return false with an error, and the connection name should no longer be registered. Second, a healthy file should open. Third, a file that fails the schema read should be rejected without being switched to WAL.